Some printer families keep one visible setting in two places in the parameter store. Maple's paper type, for example, is a row at 59 and also a sensor code at 58. The settings window cannot describe such a control today. A second setting entry for the same control would count toward the page's layout, try to get its own widget and label, and be refreshed from the form as if it were a separate control. The wanted result is that one control can have an extra store place that is written along with it. That extra place should never be shown, read back or laid out on its own.

In `SettingsWindow::build`, every `Setting` whose page matches and whose part is `<= 0` counts toward the more-than-10 threshold that makes a page wide. Every setting with a grid gets placed in it. `InitLanguage` retitles each setting's label and radio captions. `showForm` pushes form state into each setting's widget. A second entry sharing a `control` name would therefore inflate the count, lay out a duplicate widget, and have `showForm` and `InitLanguage` touch the same widget twice. The second pass would use the secondary's description, such as its row map, which would be wrong.

I'm giving `Setting` a flag that marks an entry as a secondary store place. The window skips flagged entries in all four loops, so only the primary entry drives the UI. I won't merge the store places into a single setting, because a secondary needs its own encoding and value map. Keeping it a full setting lets the block encoder handle it. The same skip probably has to go into the form's constructor and `applyRules`, into block and numbered-key decoding (secondaries are never read), into `find`, and into the CLI listing, which should report both stores joined by ";". A test should pin `"59;58"` as the store text, show that writing row 2 puts 0 at 58 through the map, and show that decoding restores the control from 59 alone.